Today one damaged record stops a whole scan. When one man in MEN.DAT (or one woman in FEMIN.DAT) has a birth moment or coordinates that cannot be read, the scan halts with an error naming that record, and the user gets no ranking at all. The scan should instead rank everyone who can be computed, succeed, and list the people it left out with the reason for each, in the window and in the CLI output. Damage in the chosen partner's own record should still refuse the scan. In pair analysis, a woman with unreadable coordinates should be refused naming her record and file.

Right now ScanAllMen and ScanAllWomen loop over the usable slots, skip free slots, and call RequireServedMoment on each occupied one. That call throws on the first person whose moment does not read. The run stops partway: ScanResults holds only the people before the damaged one, and nothing is ranked. A single bad entry in MEN.DAT or FEMIN.DAT therefore blocks the whole scan. The check also looks only at the moment. A woman's houses need her coordinates too, and bad coordinate text is not caught at that point.

I want each occupied slot checked for everything that computing it needs. A man in the men's scan needs his moment. A woman in the women's scan needs her moment and, probably, her place as well, since her houses are computed. If the check fails, the person is recorded and the loop goes on to the next slot. I'll add a small helper, Computable. It takes the reason text from RecordProblem(person, withPlace), and when that is non-empty it pushes the name, date, place cut to 25 characters, and reason onto state.ScanSkipped, then returns false. The loop condition becomes "free slot or not computable → continue". Both scans must clear ScanSkipped at the start, next to the ScanResults fill, so that a skip list from an earlier run never survives into a new one.

The chosen partner is handled differently. If the woman of a men's scan is damaged, there is nothing to compare anyone with, so refusing is still correct. She goes through RequireComputableRecord with the place included, because her houses are computed, and that names her and FEMIN.DAT. I'll leave ScanAllWomen's check on the chosen man as RequireServedMoment. RunPairAnalysis has the same coordinate gap at the Houses step. Before ComputeHouses I'll check RecordProblem with the place. If it fails, I reset WomanCusps so no earlier woman's cusps linger, then throw an Error built by DamagedRecordMessage, naming her and FEMIN.DAT. That needs base/errors.h. I'm not silently skipping her here, because a pair analysis is about exactly that pair, so a skip makes no sense.

Other parts have to follow. The CLI scan command should print the skipped people after the ranking, with null totals and a "skipped" reason, plus a line on stderr for each. The Qt form needs a label under the ranking listing them, hidden when the list is empty and also when the compatibility view is cleared. The old men's test, which expected a failure naming the damaged man, is now wrong and must be rewritten.

The tests should pin these cases down. First, a men's scan with a good man, a damaged man and another good man. It should succeed with ScanDone set, rank the two good men, leave the third ranked entry unused, and hold exactly one skipped entry for the damaged man, whose reason mentions the birth moment. A stale entry placed in ScanSkipped beforehand must be gone. Second, with the same people and a NaN moment for the chosen woman, the scan should be refused, naming "Анна" and FEMIN.DAT, and leave ScanDone false. Third, a women's scan with one whole woman, one with a damaged moment and one with garbage coordinates should rank only the whole one and name the other two.